When the disk is full, a failed write of config.json is lost without notice. Nothing retries it, the job list says nothing, and at shutdown the in-memory settings are dropped. A damaged config or pending file that cannot be renamed aside can also stop start-up or be overwritten. Config.json should get the same treatment pending.json already has: it is kept in memory, retried, reported, and written one last time at exit. Start-up should also go on despite a full disk.

Today AppState holds a PendingKeeper. Inside dispatch, keep_pending starts the keeper on the first command, passing along that command's app handle. The keeper rewrites only pending.json while its writes fail and reports this in the job list. stop_capture likewise retries only persist_pending when pending_write_failure is set. config.json has none of this. Its write outcome is not tracked, so a full disk silently costs the user their settings. Load has its own gap: keep_damaged ignores a rename error. A damaged file that cannot be renamed aside, which a full disk can cause, probably gets replaced by the next write anyway. That would destroy the very data keep_damaged exists to preserve.

I don't want a second keeper thread. I'll generalise the existing one into a FileKeeper and split its outcome bookkeeping into one WriteOutcome per file, with note_write choosing which file it updates. keep_damaged will return an error, and read_file will report when a damaged file is still in place. A flag then blocks writes to that file until the rename succeeds. In AppState the member becomes file_keeper and keep_files starts it. stop_capture gains a persist_config retry, and the setup comment has to say that an unwritable file no longer fails start-up. Tests should cover four things: a config write failing and then succeeding after retry, a record of that appearing in the job list, the final write at stop, and a damaged file that could not be renamed surviving untouched until it can be.